When a sysop watches a node and the relay ends without them pressing Ctrl-] to detach, the watch tool always says the door on that node "has ended". That is not always so. A door can also cut the watching terminal off because the terminal took no output for too long, and the door keeps running. The sysop is then told the wrong thing and may think the caller's session is over. The message should tell these two cases apart. When the door still answers, it should say the terminal was let go and how to attach again.

Right now `Relay` takes only the file descriptor and the node number. It runs `platform::RelayWatcher`, closes the descriptor, resets the screen and picks between two messages. `RelayEnd::kDetached` gives "detached from node N". Every other end gives "the door on node N has ended". Once the relay has stopped, the relay end alone cannot say whether the door went away or only dropped this watcher. The way to find out is to ask the door. `AskStatus` already does this: it returns no entry when nothing listens on the socket, and an entry with `status` set when `ParseStatusAnswer` accepts the answer.

So I will move the choice of message into a helper that asks for status only when the end is not a detach. If the entry and its status are both present, the door is alive. The message then says the door let this terminal go because it took no output for too long, and gives `tovrak watch N` as the way to attach again. In every other case the door has ended. That covers no listener, and it also covers an answer that does not parse, with a reason but no status. To make this work, `Relay` needs the socket path and the owner uid, and `Attach` has to pass both through. The helper is declared before `Relay` because `AskStatus` is defined further down.

There is an edge case. The door could exit between the relay ending and the status query, or answer oddly, and then we fall back to "has ended". That is acceptable. A test should check three things: a detach never queries the door, a live door gives the let-go message with the reattach command, and a dead socket gives "has ended".